On Windows, the RTF reader test for double-byte code pages such as Shift-JIS (ansicpg932) expects the wrong result. Decoding there also falls back to the system's own converter when Qt has none, so the characters do convert. The test should expect the converted text on Windows rather than U+FFFD placeholders.

The test doubleBytePagesKeepCharacterBoundaries decides what to expect by asking whether Qt offers a QStringDecoder under "windows-31j", "cp932" or "Shift_JIS". If none is valid, it expects "\uFFFD\uFFFD x". That matches a decoder that only uses Qt. CodePageDecoder's documented order is now Qt's decoder first, then Windows' own converter on Windows, and only then boundary-keeping U+FFFD. So on a Windows build without ICU, Qt reports no Shift-JIS decoder, but the text still decodes to "年年 x", and the probe predicts the wrong string.

I am making converts always true on Windows, under Q_OS_WIN. I keep the decoder probe everywhere else. I chose this over adding a Windows API probe in the test because every Windows system has code page 932 available. The test still pins the key edge case on every platform: a lead byte takes the next byte even when it looks like ASCII ('N'), and the trailing " x" stays aligned.